The helper that reads a single integer from an SQLite query exists as two identical local copies in separate source files. Any fix to one can miss the other. There should be a single shared version that both callers use, so their behaviour cannot drift apart.

This file has a local SingleInteger(sqlite3*, const char*). It prepares the query, steps once, and returns the first column as int64_t, or -1 when the prepare fails or there is no row. It always finalizes the statement, including when prepare fails, because pStatement starts as nullptr and finalizing nullptr is harmless. A second file carries the same body next to IsMbtilesDatabase. I am moving the function beside CSqliteStatement in the SQLite wrapper. Its declaration goes in the wrapper's header with a comment that documents the -1 convention. I am keeping the raw sqlite3* signature instead of a CSqliteDatabase& overload, because at least one caller probably works with a bare handle.

Both local copies have to go. If one stays at namespace scope, it clashes with the shared definition at link time. This file then needs the wrapper header included, which I still need to check. The behaviour must stay byte-for-byte the same. A test should pin down three cases: a value comes back from a row, -1 when the query returns no row, and -1 on malformed SQL.